When a test builds a certificate whose subject name X.509 cannot hold, such as a common name longer than 64 characters, the helper ignores the failure. It goes on to produce a certificate without that name, and the test then misbehaves far from the cause. The helper should stop right away with a message that names the field and the value.

AddName calls X509_NAME_add_entry_by_txt and throws away its return value. If OpenSSL rejects the entry, for example a CN over the 64-character limit, the name ends up missing that field and nothing reports it. The fixtures in the related test now build names with odd contents, such as the forged entry with a line end inside "iPhone Distribution: A\n  9) B". A silent drop there could make an assertion pass or fail for the wrong reason. I want the failure to show up where the certificate is built.

I check the return value and call Fail. The same file probably already uses Fail for other helper errors. The message quotes the field and the value, so it is clear which entry broke. A short comment records the common cause, the length limit. I don't truncate or sanitize the value: the tests need the exact name, and changing it quietly would hide the problem. A check could build a name of 65 or more characters and expect Fail to be reached.